Reading large bridge messages off the reader thread costs more memory traffic than it should. Each large text the engine hands over ends up as freshly mapped memory, faulted in and then unmapped again when it is freed, so big messages in a row keep paying that cost. Padding the text for the reader should not, by itself, cause that churn. When there is already room for the padding, it should be used as is, and freed blocks should be reused from the heap.

Right now read_on_reader_thread always calls g_realloc on the engine's text to size + message_padding, zeroes the padding and parses. It then frees the text with job->text.reset() before posting to the main thread. The engine sizes its buffer for the longest UTF-8 form of the text, which is three bytes a character. So that realloc usually shrinks the block instead of growing it. With glibc, a large block is mmapped afresh unless one at least as large was freed before. Shrinking to the text size means the engine's next large text again gets fresh pages, faulted in and later unmapped. If the original oversized block is freed whole, the heap can probably hand it back out.

So I check malloc_usable_size first and only realloc when the padding really does not fit. Growing stays a realloc, not a padded copy, because a large block is mostly remapped in place. The text itself is untouched: the memset of the padding and the strlen-measured size assumption stay the same. I need malloc.h. I'll also drop the early reset, so the text is freed when job goes out of scope, after the post_to_main call. The job's allocation must be one that malloc_usable_size accepts, meaning it comes from malloc, which still needs checking. A test should cover both branches: a block with spare room is left alone, and a tight block is grown, with zeroed padding and correct parsing in each case.